Nothing covers a board whose report header claims 255 contacts, the largest count the field can hold. Such a frame spans many reports. I want a regression test that confirms two things. First, the pending frame never holds more contacts than the tracker can follow. Second, the frame completes on the report that should finish it, which releases the primary to the mouse and exactly as many user contacts as bound slots.

A Ludik report carries up to six records, and the count sits at byte 61. A count of 255 therefore needs 42 full reports plus one carrying three records, so the frame should close on the 43rd. Nothing currently pins what happens to the pending frame while those reports pile up. The test feeds 42 six-record reports and checks after each one that GetPendingContacts stays at or below CPlexaWorkLudikFamily::MAX_FRAME_CONTACTS. It then checks that pending sits exactly at that maximum before the last report. While the frame is open, the mouse must receive nothing. The 43rd report must bring pending back to zero and yield two mouse events for the primary going down. With Bind(15), the dual listener must collect 15 users and GetUserSlots must report 15. The 43rd report is fed with all six records filled, so the test also probably confirms that the surplus past the claimed count does no harm.

Each record gets its own position from its running index, so no two records share a location. Of the inspection accessors, I assert only through GetPendingContacts and GetUserSlots. The header drops Member, Contact and GetSlotId from the inspection accessors, so nothing new should lean on them. Any existing callers of those three still need a look.